After Ctrl+C during a flood of terminal output, too much already-read output still scrolls by before the pane settles. A batch can go out just after the page finds room, adding to what the page already holds. Shrink that backlog so Ctrl+C feels prompt.

Output bursts are cut into batches once they reach kBatchFlushBytes, currently 256 KiB, or when kBatchInterval of 8 ms passes. The old reasoning was that 1 MiB was more than a pane draws in a few frames on a busy machine. That misses one case: a batch can be sent right after the page reports room, so it lands on top of what the page already holds. Everything read from the terminal must still be drawn, so all of that scrolls past after Ctrl+C. Halving the cap to 128 KiB makes that worst-case stack smaller. I'm changing the flush threshold rather than kOutputChannelBytes (64 KiB) or the interval, because the batch size is what stacks on the page.

The cost is more batches per second during a flood. The socket probably still carries several batches in one message, so per-message overhead should stay low, but I still need to check that. kEchoBytes stays at 4096, so small output after a quiet terminal still skips batching. The old comment gets rewritten to give the new reason. A test should pin down that no batch is larger than kBatchFlushBytes, and that a flood followed by Ctrl+C leaves at most about one batch beyond the page's own room.